Compiling a long vector stimulus program is slow, especially on virtual machines. Its token list and step list grow bit by bit, so they are copied again and again into freshly touched memory. Both lists should be built once, at about their final size.

Right now `Tokens` starts with an empty vector and pushes each word, so a long command regrows and copies the list many times. `CompileStimulus` clears `program.steps` and fills it the same way. Every growth touches new memory, and that is the slow part. I add a cheap first pass over the text that uses the same separators as the tokenizer: whitespace, ',' and '='. It counts one for each word start and one for each '=', which `flush` probably emits as its own token; I should confirm that. The count is only a reserve hint, so a mismatch would cost speed, not correctness.

For the steps, every step but ENDREPEAT takes at least two tokens. ENDREPEAT takes one, but it always follows a REPEAT of two or three. So `tokens.size() / 2 + 1` is a reserve hint, not a sound upper bound: nested REPEATs can exceed it. The later `shrink_to_fit` at setup should then skip small slack instead of copying again. A test should pin down that tokenizing and compiling give identical results, and that the reserved count matches the actual token count.